The loopback test that checks replies to inbound connections are not filtered may pass without proving anything. The test server's reply might not put the blocked name where the daemon's host-name extraction would find it. The test should make the reply clearly blockable if inspected, so it only passes when replies are really exempt.

Right now the local LabHttpServer on port 8080 answers with "Content-Length: 2" followed by the extra header "Host: blocked.test". A reply with a Host header is unusual. The daemon's extraction probably looks for the name in a particular form or position, and this one may sit somewhere it never reaches. In that case the reply to the inbound connection goes through whether or not replies are exempt, so the assertion proves nothing. I want the blocked name to sit where the extraction finds it first, so that a daemon that wrongly inspects replies would block it.

I'll use a lowercase absolute-URL header, "location: http://blocked.test/". This also checks that a lowercase header name and a URL form are still seen. In the server, I'll emit m_extraHeaders right after the status line and before Content-Length, so the name comes as early as possible. Other tests pass extra headers to LabHttpServer too, so they still need a look to confirm the reordering doesn't upset them. The test should still expect "200" for allowed.test over 127.0.0.1, and keep its existing checks on the blocked.test request over ::1.